When a test comparing two CommandAnswer values fails, or when an answer is logged, nothing readable comes out, because the type cannot be streamed. Answers should print in the same shape the pages receive, so failures and logs are easy to read.

CommandAnswer holds an ok flag and a json value. It has success and failure factories and a defaulted operator==, so tests can compare answers directly. It has no stream output, though. Test frameworks then show a failed comparison as raw bytes or as nothing, and logging an answer means writing out the fields by hand every time. I want the printed form to match what the pages actually get: {"ok": value} on success and {"err": text} on failure. That keeps the mental model in one place.

A hidden friend operator<< inside the struct seems best. It is found by ADL, it does not add to the enclosing namespace's overload set, and it builds the json object and calls dump(). That needs <ostream>. A separate toString helper would work too, but the test framework would not pick it up on its own. A test should check both branches, including a failure text that contains quotes, which dump() escapes.